On Windows, reelkit-scan has to read its command-line arguments as UTF-8 and write paths as UTF-8. Otherwise a file name outside the desktop's code page does not open or prints wrong. The Windows suite checks reelkit-scan.exe's JSON against stored sample output, so that stored output has to stay the same as what this build produces.

The scanner's main takes argv as the C runtime hands it over. On Windows that is text in the code page, so a name with characters the code page lacks cannot be opened. I am having it get its arguments from console_arguments and calling use_utf8_names before any thread starts. That way display_name and report_name answer in UTF-8, which is how the scanner writes every path. The Windows suite compares reelkit-scan.exe's JSON with stored sample output, which tests/data/make_scan_json.sh remakes, so that expectation has to follow this build.

In this suite I am adding a test that runs REELKIT_SCAN with "--json -j 1 samples". It expects exit code 0 and output byte-equal to test_data("scan/samples.jsonl"). With a single job the output order is probably deterministic. If the scanner's output changes later, this test fails until someone reruns the script, so the stored file cannot drift away from what the Windows comparison expects.